The sources, tests included, are not laid out the same way throughout. Some lines run past the project's column limit. Some `if`/`else` bodies and `for` bodies sit on the same line as their condition. Some include lists are out of order. As a result, any run of the project's formatter rewrites unrelated code and buries real changes in whitespace noise. The wanted outcome is that every affected file, including this status-report test, already matches the formatter's output. Nothing may change in behaviour, test data or test results.

This test file exercises the STAT report: the traffic lines, the client line, the transfer-parameter line, the data-connection lines and the class-setting lines. Its logic is fine, but its layout drifts from what the formatter produces. The include block has "transfer/parameters.h" ahead of "session_fixture.h", which breaks alphabetical order. Several statements run past the column limit. Examples are the IPv6 and `TYPE_L` rows in the case tables, and the `EXPECT_EQ(lines[lines.size() - 2].rfind(...))` assertion. `StatusClassLine.ShownOrLeftOut` also has an `if`/`else` with each branch on the condition's line.

The same pattern appears in the command-parsing source and in other tests. Those files have one-line `for` loops, one-line `if (ipv6) ... else ...` pairs, out-of-order system and project includes, a stray blank line, and overlong `EXPECT_EQ`/`ASSERT_TRUE` calls. Fixing only this file would leave the next formatter run just as noisy, so the same pass has to cover all of them.

I will run the formatter over the files rather than reflow them by hand. Manual edits would drift again and could not be checked mechanically. Letting the tool decide means its own check afterwards reports nothing. I accept its choices even where they look a little odd. One such case is the trailing `{}` of the last data case moving onto its own line. Another is the class-type row breaking before `"    Class:"` instead of after it. Arguing with them would mean tuning style settings, and that is a separate question.

The risks are small but real. Sorting includes can expose a header that quietly relied on something included before it. Moving "transfer/parameters.h" after "session_fixture.h", and `<strings.h>` ahead of the C++ headers in the other source, has to still compile. I expect it to, because each header should be self-contained, but the build will show it. String literals must not be split or altered. The expected report texts like "    Connected to host6.example (2001:db8::7)" and "    TYPE: Local 8; STRUcture: File; transfer MODE: Stream" only move to continuation lines. They stay byte-identical, which matters because these tests compare exact report output. Turning the one-line `if`/`else` into separate lines without braces keeps the same single-statement bodies, so control flow is unchanged.

Nothing else in the code needs to change. No function, table entry or expected value differs. Only line breaks, indentation, include order, a blank line and the spacing before one trailing comment move. If the repository has a format check in its build or review tooling, it probably needs a look afterwards to confirm these files now pass.

For verification, the full test suite should build and give the same results as before, since every assertion and expected string is untouched. The formatter's dry-run check on these files should report no differences. Checking that a second formatter run produces nothing new pins down that this is a fixed point, not a partial cleanup.